A run of the tool as root does all its work in the data directory with root's rights, yet that directory belongs to the server's service user, who can place anything in it at any time: a link to one of root's files, a hard link to one, or a temporary name replaced by a link between two opens. Whatever root opens, creates, renames or removes there should be met with no more rights than the service user has. Separately, leftover temporary databases should be cleaned up together with all of SQLite's side files ("-wal" and "-shm" as well as "-journal"). Files made by a non-root run should also take config.db's group where possible.

Today the header describes root as an ordinary caller with extra powers. platform_file_set_data_mode and platform_file_set_mode_of give the owner and group only as root and otherwise leave the group alone. platform_file_open_lock re-modes an existing lock file whenever config.db exists and the run is root or the lock's owner. platform_file_remove_orphans knows only the "-journal" side file. Every open a root run makes in the data directory, save that of the lock file, which refuses links, follows whatever it finds there with root's rights, so a link or hard link the service user planted is treated with root's authority.

I could guard each open one at a time, with lstat checks, O_NOFOLLOW and link-count tests, as the lock-file code already partly does. But that covers only the opens I remember to guard, and it cannot close the gap between two opens of the same name. The better fix is to have a root run take on the data directory owner's identity once, early. The effective user becomes the directory's owner. The groups become those of the owner's account, or just the directory's group when there is no account. The real and saved user stay root, so the platform layer can take root's rights back on a single thread for one scope, for the systemctl runs and the lock file, and give them up again, aborting rather than carrying on if that fails. Because the switch changes process-wide identity and the scoped rights are per thread, it has to happen before any thread starts. A directory owned by root changes nothing, since only root could have put anything there. If the directory cannot be examined or the identity cannot be taken, the call fails, and the run must stop instead of continuing as root.

Some files are named by an administrator rather than found in the directory, and these may sit where only root can read. For them I add an open that retries with root's rights after EACCES or EPERM, but follows only links owned by root. O_CREAT is excluded, and the link walk is limited the way the kernel limits it. The lock file gets a stricter rule. Root's rights may re-mode it only when it is an empty regular file with a single name. If it could be opened only with root's rights and that rule does not hold, it is refused with EACCES rather than used. platform_file_align_lock follows the same rule, root's rights included.

Once root works as the owner, the non-root path of apply_reference matters. A run that is not root should give its file config.db's group when it belongs to that group, and ignore a failure with errno kept. For orphan cleanup, the fixed "-journal" suffix becomes a shared list of side suffixes, so temporaries are removed together with "-wal" and "-shm", as well as side files whose main file is gone.

Callers need updating as well. The CLI has to call the new entry on the current directory and print "ERROR !!!" with the reason on failure. It should also warn when config.db belongs to another user and cannot be written by the user the run now works as. The lock-file open error should distinguish a non-regular file, a hard-linked or non-empty file, and the ordinary permission case. Other places that open files by path probably need checking to see whether they should use the administrator-named open.

Tests should run as root against a directory owned by another user and confirm the following. A link there to a root-only file is not followed with root's rights. A hard-linked or non-empty lock file is neither re-moded nor opened through root's rights. A root-owned directory leaves the identity unchanged. Orphan removal picks up each of the three suffixes and side files without a main file, and leaves alone those still held. A non-root run gives new files config.db's group when it is a member, and succeeds quietly when it is not.